The command-line upload can only send the classic page. Users who publish for phones want `--upload` to accept `--phones`, the same way `--export-html` does, so that it builds and sends the HTML5 page that fits any screen. Without `--phones`, the upload should keep sending the classic page.

Right now RunUploadCommand builds the page file with ExportPageHtml(page, styles) and saves it with SaveFileWhole before uploading, so it always produces the classic page. ExportPageHtml is gaining a PageOutput parameter that defaults to Classic. With Phones, it returns BuildPhonePage with the page's style looked up through StyleOf. That means the upload only needs to take a PageOutput and pass it through, rather than choosing a builder itself. Handing it through keeps the upload's page identical to what --export-html --phones makes for the same document.

The header declaration gets output defaulting to PageOutput::Classic, so existing callers, probably including the Send stage, keep their behaviour. It also needs to include html/phonepage.h for the type. RunCommand maps the --phones flag to PageOutput::Phones. A test should check two things: that the written page file matches ExportPageHtml for the same output mode, and that omitting the flag still writes the classic page.